Message and question boxes show the program's texts with stray carriage returns. Where a message separates its lines with "\r\n" or a bare "\r", the box can show odd characters or run the lines together instead of breaking them. Every carriage return in a shown message should read as a line break, so prompts and warnings lay out as their authors meant.

Today the helper messageBox, and DesktopPlatform::questionBox, hand the caller's text to QMessageBox unchanged. Many of the program's strings probably mark line ends with "\r\n" or a lone "\r", the way older Windows-style code does. QMessageBox treats "\n" as the line break, so a carriage return either shows up as a visible glyph or fails to break the line at all. The fix belongs at the point where text reaches the box, not in every caller. One small helper in the anonymous namespace can make the text a box shows, and both box builders can call it.

Order matters. I replace "\r\n" first so each pair becomes one "\n". Only then do I turn any lone "\r" into "\n", which avoids doubled blank lines. Text with no "\r" comes through unchanged. I won't touch captions, since these are single-line titles. Other places that build QMessageBox directly still need a look. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that questionBox still defaults to No.